The two single-stream AES-256-CTR entry points, the copying one and the in-place one, both repeat the same block after their first parameter: convert `key` as bytes, convert `iv` and `state` as bytearrays, then check the key length, IV length and that the state is not empty. These two copies can drift apart, so the argument order, error messages or validation could end up differing between the functions. I want the trailing-parameter handling defined once and used by both. Callers should see exactly the same conversion order, error messages and behaviour as they do today.

Right now `ctr256_call` and `ctr256_inplace_call` each bind a four-slot signature and convert slot 0 their own way. `src` goes through `as_bytes` and `data` goes through `as_bytearray`. After that, both run identical code for slots 1 to 3: `as_bytes` for "key", `as_bytearray` for "iv" and "state", each with an early `fail_from` return. Then both call `check_stream`, which rejects a key whose size is not `aes256_key_size`, an IV whose storage size is not `ctr_counter_size`, and an empty state. So the conversion half is duplicated, and only the check half is shared.

The root problem is that `check_stream` was drawn at the wrong boundary. It takes values that are already converted, so every caller still has to repeat the three conversions, and those conversions have to stay in the same order to keep error precedence the same. I'll move the boundary so that one helper takes the whole `Bound<4>` and does both conversion and checks. It returns an `Outcome` holding a small struct with `ByteView key`, `PyObject* iv` and `PyObject* state`. Slot 0 stays with each caller because its type really does differ.

I did look at a smaller step: keep `check_stream` and add a second helper just for the conversions. That still leaves two calls that must always be made together, which is the same coupling I'm trying to remove. Pulling all four parameters in would need a template or a flag for the type of slot 0, and that is more machinery than the duplication costs. So I'll do "parameters after the first", in order: convert, then check.

Order matters for which error a user sees. Today the first-slot conversion runs before any of key, iv and state, and all three conversions run before any length check. The new helper has to keep exactly that. The caller converts slot 0 first and then calls the helper. Inside, the helper converts key, iv and state in that order and only then checks key size, IV size and state emptiness, in that same order. Because of this, a bad type in `state` still beats a wrong-length key, as it does now. The messages "Key must be 32 bytes", "IV must be 16 bytes" and "state must not be empty" stay word for word.

On the caller side I'll bind the result with a structured binding, `const auto [key, iv, state]`. The rest of each body then uses `key`, `iv` and `state` directly rather than dereferencing outcomes. That touches `copy_fixed`, the `CallerObjectsLock` constructors, `read_position`, `check_position_fits` and `write_position` in both functions, but the logic itself doesn't change. `data` and `src` are still outcomes, so they keep their `*`. One lifetime question is whether the `ByteView` in the struct outlives the object it points into. It's the same view `as_bytes` returned before, taken from an object the bound arguments keep alive, so its lifetime should be unchanged. I'll still confirm that `Bound` really owns or borrows its slots for the whole call.

For tests, the existing behaviour is the contract. A 31-byte and a 33-byte key should both give the key message, a 15-byte IV the IV message, and an empty state the state message, for both functions. A wrong type in each slot should produce the per-parameter type error naming "key", "iv" or "state". Passing a wrong-length key together with a bad IV type should report the IV type error, which pins the conversion-before-check order. Round-trip encryption and the state update after a call should match what they are now.